The service reachability state goes wrong when requests overlap. A late answer to a request sent before the silence began clears "unreachable since". A late timeout from a request older than one that already got an answer marks the service unreachable. The state should follow send order, not completion order.

Right now ServiceReachability keeps only m_unreachableSince. noteAnswer clears it whenever it is set, and noteNoAnswer sets it whenever it is empty. sendRaw runs requests concurrently and reports each answer or silence when it completes. So a slow success from a request sent before the one that timed out ends the silence. A timeout that arrives late, from a request older than one that was already answered, starts a silence. The results cover different moments in time, so completion order is the wrong thing to go by. I'll give each request a monotonically increasing ticket when it is sent. I'll track the highest answered ticket, and the ticket that began the current silence. An answer with a ticket below m_silentFrom leaves the silence in place. A no-answer with a ticket below m_latestAnswered does not start one. Comparing timestamps instead would tie the logic to the clock, while counters are cheap and exact.

sendRaw has to take the ticket before sending and pass it to both note calls. Any other callers of noteAnswer or noteNoAnswer probably need the same update, which still needs a look. Tests should pin down both out-of-order races. They should also check that an answer to the silence's own ticket, or a newer one, still clears it.